JV3 images whose disk has more sectors than one header table holds cannot be read completely. Such a disk continues in a second header block after the first block's data. An 8-inch double-sided double-density disk of 77 tracks and 26 sectors a side is one example. Today only the first table is consulted. Geometry, the directory and sector lookups miss every sector in the second block, so files stored there fail to copy.

The second block should be honoured everywhere. Sector lookups should also stop walking the whole table each time. Results must not change on any image that works today.

Today FindSectorJv3 walks the 2901-entry table from the start. On a match it sets fpa to kJv3DataStart plus 256 bytes per earlier entry. Reaching the last entry without a match sets errflg. SetJv3Geometry and ScanJv3Directory each step through offsets 0 to kJv3LastEntryOffset and stop at the first free track byte. All three stop at the first table. On a disk that overflows into a second block, the geometry, track count, directory and every lookup past entry 2900 are therefore wrong.

A second block exists only when every entry of the first is in use. To find where it begins, I have to add up the real data size of each entry, using CheckJv3Entry's data_size, and not assume 256. The second header then starts at that sum. I'll put this in Jv3BlocksOf. Most tables end in free entries, so it first checks fullness from the back and usually stops at once. It accepts a second block only when that block's whole header, table plus write-protect byte, fits in the image. Because of that check, its entries can be read without bounds care. A third block is not read, but I'll record when one seems to be present (third_unread) so the gap is not silent. Data offsets inside each block keep the locator's present rule of 256 bytes per earlier entry, counted from that block's data start. That matches how the first block behaves now.

The first-block scan in FindSectorJv3 stays as it is, cut-table handling included. It breaks out at entry 2900 and then searches the second block the same way. The shared settle step goes into one helper, TakeJv3Entry. The geometry and directory loops switch to entry numbers mapped through Jv3EntryOffset, so they run across both blocks until the first free entry. The blocks are worked out during geometry and kept in DiskState, though the search still works them out again on each call. DiskState needs that field and the locator index. The dispatcher that calls the search probably needs a look to try LookUpJv3 first.

For speed, ScanJv3Directory then builds an index with a counting sort. It groups entries by track byte and side and keeps table order inside each group, in at most 2×256+1 buckets. Counts fit in uint16 because two blocks hold at most 5802 entries. Entries with track byte FF are left out, and LookUpJv3 returns false for that track so the real search handles it. I'd rather exclude it than mimic how the search handles free entries. From the first block, only entries lying wholly in the image are indexed.

The lookup must leave exactly what the search leaves. On a hit it sets the directory mark and fpa. On a miss it sets errflg, and it still keeps the directory mark of the last entry with that track and sector on either side, because the search sets datamarkjv before checking the side. It also sets fpa to where the search stops. When the table is cut short inside the image that is the entry just after the last examined one; otherwise it is the last entry of the last block. Tracks outside 0 to 255 and sides other than 0 or 1 skip the buckets and fall through to the miss path. The whole_table flag reports whether the search would have gone over the entire table. It is false only when the table is cut.

Tests should open every image at hand plus a synthetic two-block JV3. For each, they should compare the indexed and the searched lookup over a grid of tracks from -1 to past the last one, sides 0 to 2, and awkward sector numbers. The comparison covers the result, errflg, secstep, both data marks and fpa. The two-block disk also needs a test that copies a file stored in the second block.